The device collectives need to run as operations on a communicator tag under the same framing the built-in operations use, covering tag setup, links and result handling. Today only the fixed set of operations can run that way, so those collectives cannot be built.

Today this class exposes fixed operations such as QueryP2P, Send, Receive and Clear. Each probably wraps its work in a shared frame that resolves the tag's resources, builds a CollOp and turns failures into a PelkResult. The device collectives in coll/dev_coll.h have their own header round and request bookkeeping (DevRun), and they still have to run inside that frame. Without an entry point they would have to copy it or reach into private state.

I'll add a public RunCustom that takes a label, the tag and a std::function over CollOp&. It returns whatever the callback returns, and the header needs <functional>. I prefer this to one member per collective, because the dev code keeps its logic in its own files and reaches the frame through DevRunOp. The body should match the built-ins: same tag lookup, same locking, and `what` used wherever they log. A test should check that an unknown tag and an error from the callback are reported the same way a built-in operation reports them.